The web test program already reports what the library tells it after each frame, and the keys that readkey() returns. It has no check on clear_to_color, though. Clearing a bitmap to black may wipe pixels outside a sub-bitmap's area or outside the clip rectangle, or it may leave pixels behind when the whole bitmap is cleared, and nothing would notice. The Chromium-driven test should be able to see, before any frame is drawn, how much white a partial clear and a full clear leave on the page.

The program sets a 32-bit windowed 800 by 600 mode. It then creates a frame bitmap, starts a 10 ms tick and switches to background display mode. It publishes to the page through EM_JS helpers: publish fills Module.probe and typed appends to Module.typed. Nothing exercises clear_to_color on anything but whole bitmaps. A clear that ignores sub-bitmap offsets or clip rectangles would pass unnoticed.

Right after set_gfx_mode, before the frame bitmap exists, I want a small probe. It fills a 64 by 32 bitmap with white, clears a 16 by 8 sub-bitmap at offset (8,4), then clears within a clip of rows 20 to 25, and counts the white pixels left. It then resets the clip to the full bitmap, clears again and counts once more. Both counts go to a new Module.cleared array through one more EM_JS helper, following the pattern of typed.

Counting white pixels with getpixel against makecol(255,255,255) gives two plain numbers the browser test can compare. A pixel dump would be needed only to locate a fault. The regions don't overlap, so the right partial count is 2048 minus 128 minus 384, which is 1536. The full clear must leave 0. Running the probe before the mode's first frame keeps it apart from the frame logic. Its bitmaps are destroyed afterwards, the sub-bitmap first. The web test then needs to read Module.cleared and assert those two values, and the header comment should mention the new output.